The C++ personality's ActiveX page in the New Items gallery has only the COM object, automation object and data module wizards. There is no way to start an ActiveX control, an Active Form or an Active Server Object from it. These items should be offered. Whether they appear should follow the host's "Type Library" settings. The control and form wizards should also add an about box unit. The Active Server Object wizard should be able to produce a test page. Scripted, screenless runs should be able to answer the new dialog questions the same way the existing COM answers work.

Today a COM wizard item runs StartWizard and then GetInfo. When GetInfo answers true, it creates the single unit from GetUnitCreator in the captured Project and then calls EndWizard. TComObjectExpert carries the CoClass, interface, description, threading, instancing and events answers. Without a screen it reads them from the "com.*" dialog answers. ReadExpert copies those answers into the item's fields and derives FileName through MakeFileName. Nothing here knows about a wrapped control class, licensing, an ASP server type or a test page. Select also has no room for a second unit.

The new wizards need a few extra answers. The ActiveX control and Active Form dialogs need the ZUB class being wrapped and a licensed flag. The Active Server dialog needs a server type, either "Object Context" or the page-level default, and whether to write a test page. I am adding ControlClassName, Licensed, ServerType and TestPage to the dialog. I also mirror them on TComWizardItem so ReadExpert can copy them the way it copies the existing fields. Screenless runs will answer through "com.control", "com.licensed", "com.servertype" and "com.testpage". The header comment has to document those keys. TestPage defaults to true on the dialog. On the item it starts false until ReadExpert fills it.

For the about box I am adding a second virtual, GetAboutUnitCreator, that returns null by default. Select creates its module after the main unit. I could instead have the control items create the extra module themselves inside EndWizard. That would spread CreateModule calls across subclasses, though, and skip the shared Project handling, so keeping it in Select is cleaner. Every existing item inherits the null default, so its behaviour should stay the same.

The test page is a plain script file, not a project unit. I am adding TFileCreator, a TDefaultCreator that returns a TStringFile from the given name and text and answers false to GetIncludeInProject. TCppNewActiveServerObject can then hand it to the module services. The registration code adds the three items in a loop guarded by try/catch, so one failure leaves the others registered. Each item is gated by a "Type Library" key. The control is off unless the value is "True". The form and server object are on unless the value is "False". The wizard names need new resource strings.

Tests should pin down a few things. The four new dialog answers must reach the item's fields, and TestPage must default to true when unanswered. Select must create the about module only when GetAboutUnitCreator returns one, and must create it after the main unit. OptionalWizardOn must give the exact results for "True", "False", an empty value and other text under both defaults. TFileCreator must report its file name and text and must stay out of the project.